The disconnect and transact RPCs still pack and unpack their fields by hand, separately in the client stubs and in the server handlers. Other requests already have shared encode/decode definitions. These two should use the same wire format on both sides, so the layouts cannot drift apart.

Right now _rpcLnaDisconnectSP writes the server connection with a bare MsgBufPutI32, and DisconnectProc reads it back with MsgBufGetI32 into a local. For transact, the client puts an i32 connection and then a u16 type, and TransactProc reads those two fields in the same order. Each layout is spelled out twice. AllocStmt and FreeStmt already have request structs with Encode/Decode overloads in this header, so I'm following that pattern. DisconnectRequest carries the connection. TransactRequest carries the connection and the commit/rollback type. Each gets matching overloads, and the comments record the meaning. I'm keeping the existing field order and widths so the bytes on the wire stay the same.

The handlers decode into the struct and keep their checks. TransactProc still rejects any type other than kSqlCommit or kSqlRollback. The stubs build the struct inline. A round-trip test should encode each request and decode it back. It should also assert the byte layout: an i32, then a u16 for transact. A truncated buffer should make Decode fail.